Gradient fills are slow to render. Every time a shape layer or a filled stroke is drawn, each gradient's colour ramp is rebuilt from scratch, even when the same gradient and colour transform were just drawn. Ramps that were already built should be reused so that gradient-heavy frames render faster.

Right now Renderer::drawLayer calls prepare on each of m_paints for every fill style of the layer. Renderer::drawStrokes does the same for any line style that has a fill. For linear, radial and focal gradients, Paint::prepare calls buildRamp to make m_ramp from the style and the colour transform. The ramp depends only on those two inputs, yet it is rebuilt on every draw, and that is wasted work whenever the same gradient shows up again. I'll give the Renderer a RampCache member, m_ramps. Paint::prepare will take an optional pointer to it, defaulting to nullptr, so callers that pass nothing still get the direct buildRamp. When the cache is given, the ramp comes from ramps->get(style, cx).

Both prepare call sites in this file pass &m_ramps. In drawLayer that happens only when m_defining is false, and drawStrokes has the same guard. Solid fills still go through prepareSolid and never touch the cache. The cache key has to cover the gradient stops and the full colour transform, or two draws with different tints would share a ramp. A test should check that a cached ramp matches buildRamp exactly, and that drawing the same gradient under two colour transforms gives different pixels. Whether the cache holds too much memory on long runs still needs a look.